The list grid used by the account and pay screens lives in the accounts module, yet payroll and other screens need it too. It should become a shared part of the screen kit. Long account histories should cost only their read, not formatting every line up front. The tests must keep checking the grids' contents.

This test file includes the accounts grid header. Its helper `cells` takes an `accounts::GridView` and walks `view->grid()->lineCount()` to gather a column's texts. The grid model and view are moving into the kit as `kit::GridModel` and `kit::GridView`, under the kit's GridModel header. The account screen stops preloading every movement: it reads only the line numbers and amounts, then fetches and formats rows when the grid shows them. So this file has to point at the new header and name the kit type.

I could leave a forwarding alias in the old accounts header. But every user is switching at once, and a stale alias would hide which module owns the grid. I'd rather repoint the include directly. The tests should still pin down the same cells: "N°" counting from 1, dates, formatted amounts and objects, and the totals. Whether `cells` still reads the right text for rows that are only fetched when shown still needs a look.